The list box's inserting and selecting logic is written inline against the Win32 list-box messages. Another list-like control, probably the combo box, needs exactly the same rules. Both controls should share one behaviour so they cannot drift apart. Index -1 appends. An index below -1 or past the end is refused with -1. Selecting an out-of-range index clears the selection. A control with no window yet does nothing.

Today `TListBox::InsertString` gets the HWND and returns -1 if there is none. It reads `LB_GETCOUNT` and rejects an index below -1 or above the count. It converts the text with `WideFromBytes` and sends `LB_INSERTSTRING` at the count when the index is -1. A negative result maps to -1. `GetSelIndex` sends `LB_GETCURSEL`, or returns -1 without a window. `SetSelIndex` passes the index through when it is in `[0, count)` and -1 otherwise, which clears the selection. None of this is specific to list boxes except the message numbers. The combo box's `CB_GETCOUNT`, `CB_INSERTSTRING`, `CB_GETCURSEL` and `CB_SETCURSEL` behave the same way.

I could copy the three bodies into the other control with the messages swapped. That would duplicate the bounds and error handling, and that is exactly where the two would diverge. So I move the logic into shared win32 helpers that take the HWND and a small table of the four messages. `TListBox` passes its list-box table, and the other control can pass its own. The text conversion moves with the helpers, so this file no longer needs the codec header. The other control still needs a look to make sure it uses the same helpers. Tests should pin down insertion at -1, at the count, at count+1 and at -2. They should check that an out-of-range selection reads back as -1 and that a null handle is harmless. The new keyboard driver, pressing "Down" in a list, probably lets a window case confirm the selection follows.